The wire part's handling of music sync codes has no headless test. Leftover codes from earlier parts must not end it at once, a 208 heard mid-part must not end it either, and code 10 should. A test should pin this down before the part is reworked.

The mesh-part test fixture already runs BlobPart on the headless clock and checks that it ends on Escape with a non-zero result. WirePart has no such check. It reads three codes: 240, 208 and 10. At entry it should drain any of them that are already pending, so a stale 10 cannot end it on the first frame. I add a test next to the blob one and call SuperWireSetUp with no data loaded. The mesh then stays empty and nothing is drawn, so the test needs no asset files and only exercises the code logic.

The script puts all three codes at start_. It adds a 208 at start_+200, which the part should act on by jumping without ending. It adds a 10 at start_+500, which should end the part. I expect 30 frames, which fits 500 ms at the fixture's frame rate. The result should be 0 rather than non-zero, which tells a code-10 end apart from an Escape end. The scripted sync list should be empty afterwards, showing every code was consumed, drained leftovers included.